When a privilege group file holds an unknown privilege name, the log line that reports it skipping that entry copies the name in raw. That name comes straight from a file on disk and may contain control characters or other unprintable bytes, which can garble or fake log lines. The name should be logged in printable form.

LoadPrivilegeGroup reads the start of the group's file, parses it, and for each name in content.unknown writes "Privilege group %s: unknown privilege \"%s\" skipped" with the name exactly as read. Since those names are whatever bytes sat in the file, a newline or escape sequence in one ends up in the log as is. The operator store code is also starting to pass account names through PrintableText before logging them. Using the same helper here keeps log output consistent, and there is no need for a separate escaping rule in this file. I wrap only the unknown name, as PrintableText(name).c_str(), and include its header.

The group name is also printed, but it comes from the caller, probably from an account's group field. Whether that also needs escaping still needs a look. I am leaving it alone for now.

A test should give a group file an unknown entry that holds a control character. It should check that the logged line stays on one line and shows the escaped form, and that the known privileges are still returned.